The task sources put one-line function bodies on the same line as the signature, for example `bool Fall::isDone() const { return isTimeOut(); }`. Elsewhere in the project, multi-statement functions use the brace-on-next-line style. The mix makes the code harder to scan and produces noisy diffs whenever a short function grows. Every function body, however short, should use the same block layout: opening brace on its own line, then the body. Long lines should also wrap consistently at the column limit. Behaviour must not change.

In the fall-task file, several helpers are written as single-line definitions: the anonymous-namespace accessors `wm()` and `engine()`, `Fall::isDone`, `KeepFall::chainOf`, the default `KeepFall` constructor and `KeepFall::isDone`. Larger functions such as `Fall::perform` and the two-argument `KeepFall` constructor already put the brace on its own line. The file is therefore internally inconsistent, and this is probably a formatter setting that allows short functions on a single line.

I am not hand-editing only a few places. I am applying one formatting rule across the task, controller and kick sources together: short functions with a non-empty body are never collapsed onto one line. The same rule also reflows constructor initializer lists and wraps long parameter lists and for-loop headers at the column limit, so the other files change in the same pass. Every edit is whitespace only. No statement, condition or return value changes. For example, `chainOf` still returns "rightfall_pt_2_6" for RIGHT and "leftfall_pt_2_6" otherwise, and `isDone` still defers to `isTimeOut`. The project's formatter configuration probably needs updating too, so future runs keep this layout instead of re-collapsing the functions; that still needs a look.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that the build succeeds and the existing task tests, such as the fall timing driven by `calTaskTime`, behave exactly as before. Running the formatter a second time should produce no further changes.